When I discover devices behind a router serial number that no device answers under, for example because I mistyped the serial, the tool prints an empty result and exits with success, as if the router had no modules. It should report that nothing answers under that serial and exit with a failure status, so that typos are caught.

Today runDiscover calls Discover_QCNetwork_Devices with the router serial and a single failed flag. It sets status 1 only when the router was found but could not be asked, or when a device on USB could not be opened. A serial that matches nothing comes back as an empty device list with failed still false, so it reads as a router without modules. An empty list cannot tell those two cases apart. I therefore want the discovery call to report separately whether anything answered under the serial, through a second out-pointer found. Then runDiscover can print an ERROR naming the serial and set status 1, skipping the table just as the failed path does. The comment above the function needs the new case too.

Adding a parameter means every caller changes. _find_network_address passes nullptr for both flags and keeps its own empty-list handling, which still reports "Unable to find modules on Network". Any other callers still need a look. A test should pin down a nonexistent router serial giving the error and status 1, and a real router with no modules still being no failure.